The device test suite checks the UUID write path in its own test, which builds a fresh parent and child device and sets a single vendor value first. That proves little about whether updating the whole record keeps every other field. The UUID checks should instead run on the device the attribute-wrapper test has already filled in, so they confirm that setting a UUID keeps the parent link and the values the wrappers wrote. A failed read or update should still throw.

Today the UUID test is separate. It calls NewDevice twice, sets the vendor to "acme", writes a generated Uuid with setDeviceUuid, and checks that the parent_id and vendor survive. Because setDeviceUuid rewrites the whole record, the real risk is that it clobbers other fields. A record holding only a parent and one vendor string exposes little of that. The attribute-wrapper test, just above it, has already driven every Set/Get wrapper against one device, so that device carries a fully populated record.

I plan to fold the UUID checks into the end of the wrapper test, after the communicating-state checks, and rename the test to say it now also covers the whole-record UUID update. I'll keep a comment marking where that part starts. The assertions then use the state the wrapper checks left behind. The parent_id should be 1, probably because the parent created at the top of that test gets the first id, and that is worth confirming against the fixture. The vendor should read "value of vendor", which I expect is the value the wrapper checks write. I prefer this to copying all the wrapper writes into the UUID test, which would duplicate the setup and could drift.

The remaining checks stay the same and keep running on that device. Writing "garbage" straight into cdsapi::Uuid must read back raw through getDeviceAttribute, while getDeviceUuid returns Uuid::NIL. The later failure cases must still throw. I need to make sure nothing earlier in the merged test leaves a dropped response or injected fault active that would change the UUID assertions. The drop_response on "CSetDeviceState" is only meant to affect the unknown-device call just before.